The runs that chase a promised result (fit a size, or reach an SSIM) take a quality meter, but the window and the batch tool have no named, documented way to ask for the standard one. The batch tool builds its run without passing a meter at all, so which meter it gets is implicit and easy to get wrong. I want one shared, declared entry point that says what the standard meter is, with the batch tool asking for it explicitly. While touching these files, bring their formatting in line with the project's formatter.

Today `TRowGoalRun` takes a `TGoalQualityMeter` as its last constructor argument and moves it into `meter_`. The batch tool's `StartGoalRow` builds its run from five arguments: goal, catalogue text, input, output path and options. It never names a meter, so it relies on whatever the constructor supplies when the argument is left out. The header describes what a meter does: it measures an encoded sample against the matching stretch of source and returns an SSIM or sets an error. It says nothing about which meter the window and the batch tool are meant to use. That choice is implicit, and the window and the batch tool could drift apart.

I want a single free function, `DefaultQualityMeter()`, declared next to the `TGoalQualityMeter` alias. Its comment will say what it stands for: SSIM computed over the libraries' filters, with source and sample aligned by time. The batch tool will pass it explicitly when it builds the run. Tests can still hand the constructor a fake meter, and production callers get one obvious name to reach for. I prefer this to keeping a silent default argument, because a default hides the decision at the call site. I also prefer it to building the meter inside each caller, which would duplicate the choice.

For now the function returns an empty `std::function`. That only works if `TRowGoalRun` treats an empty `meter_` as "use the built-in measurement" and does not invoke it blindly. Calling an empty `std::function` throws `bad_function_call`. So before relying on this I need to check how `meter_` is used in the quality search, probably where each sample's SSIM is added into `ssimSum_`. The empty value has to keep reaching a real measurement. It must not turn into an exception on the first sample or an error that fails the row. If the run does not already handle the empty case, that handling has to come with this change. The window's construction of its run also still needs a look, so that it asks for the same meter and the header comment stays true.

The rest of this pass is formatting and has to change nothing in behaviour. The constructor's initializer list moves to one member per line. The calls to `GoalRefusal` and `AudioBitrateEstimate`, the `TaskEnded` signature, the `PredictedBytes` ternary in `QualityTried`, the `reached` lambda and the log text in `PlanFit` are all reflowed. The same formatter pass touches the header's field comments, the batch tool's `TSlot`, the command checker, the goal header's enums and structs, and the test tables. I will compare each reflowed expression carefully. The `PredictedBytes` ternary in particular must keep its guard on `sampleLength_us_ > 0` and its zero fallback, and the rate-mode message must keep both strings intact.

The edge case that matters most is the empty meter itself. A row whose goal is SSIM matching must still produce real SSIM values when built through `DefaultQualityMeter()`, exactly as it did when the argument was omitted. A fit-size row should not care about the meter at all. If a meter reports an error, the run should still fail the row through its existing path rather than crash.

A test should pin down three things. First, building a run with `DefaultQualityMeter()` gives the same plan and log as before for a fit-size goal. Second, an SSIM-matching run built with it reaches a chosen quality without throwing. Third, the existing searches that inject a fake meter are unaffected. The existing table-driven tests for the quality search and rate modes should pass unchanged after their reformatting.